When the PDF word extraction in the graph output tests fails, for example because the exported or printed file cannot be opened or parsed, the printout-scaling test gives no clear signal. It should fail at once and plainly at the extraction step, not go on to compare word heights built from nothing.

Right now PrintoutTextsInAndAroundThePlotScaleWithThePicture calls pdfWords(exported) and pdfWords(printed) and uses the returned word collections directly. If extraction fails, the helper can probably only return an empty result, so a failure shows up later as a misleading assertion: wordHeight finds nothing and ASSERT_GT(exH, 4.0) trips for "Extraline", as if the text had been drawn wrongly. I want pdfWords to report success or failure on its own. So it should fill a caller-supplied std::vector<PdfWord> and return a bool, and the test wraps each call in ASSERT_TRUE so it stops at the real cause.

The helper itself needs this new signature. Any other callers of pdfWords in the test files need the same update, and I still have to check where those are. I prefer an out-parameter with a bool return to throwing, because gtest ASSERT macros fit that style. The test then pins down that both the Metafile export and the printout can be read before any height or scale comparison happens.